Launching a program detached always reports success, even when the program could not actually start. If the second fork fails, or execve fails (bad permissions, wrong format, a missing interpreter), the caller still gets an empty success, and the user is left wondering why nothing appeared. startDetached should report these failures with the underlying errno, the way other process errors are reported. Its current behaviour should stay the same: the launched program is not left as our zombie, and it keeps no stray descriptors.

Today startDetached double-forks. The middle child calls setsid, forks again, and exits 0 at once. The grandchild points fds 0 to 2 at /dev/null, closes everything from 3 upward with close_range, resets SIGPIPE and calls execve. The parent only waits for the middle child, and that child always exits 0. So a failed execve or a failed inner fork ends in _exit(127) or _exit(0), and nobody looks at either. Finding the executable up front with the exe lookup catches a missing file, but not an exec that fails later.

I'll add a close-on-exec pipe, created with pipe2 and O_CLOEXEC before the first fork. The middle child writes errno to it if the inner fork fails. The grandchild writes errno after a failed execve. A successful exec closes the write end on its own, so the reader sees EOF. The parent closes its write end, reaps the middle child, then reads. A full sizeof(int) read means failure and becomes Error::fromErrno("fork/exec " + exePath, err). I can't use the exit status of the middle child, because it has exited before the exec happens. The grandchild's close_range has to leave report[1] open. I'll split it into two ranges around that fd, and skip the lower range when report[1] is 3. If the first fork fails, both pipe ends must be closed, and errno must be saved before those closes change it. Reads retry on EINTR. A short read or EOF counts as success.

The parent blocks until exec succeeds or fails. That is brief, since any process still holding the write end either execs or exits. Tests should check three things: a non-executable file gives an error that carries its errno, a valid program still returns success, and the grandchild does not inherit the pipe.